The conversion benchmark covers only the csw, tzxgen and tzxcsw outputs. WAV is now an output kind too, but its conversion speed is never measured, so a slowdown there would go unnoticed. The benchmark should also run and label the WAV output.

BM_Conversion takes the output kind as its argument and converts the benchmark tape into it. It picks the label with a nested ternary that handles csw and tzxgen and falls through to "tzxcsw" for anything else. The registration lists three Args. If I only register output_kind::wav, that run would be labelled "tzxcsw", which misleads. Adding a fourth ternary arm would work, but every new kind would need yet another arm.

I'll switch to a small constexpr array of names indexed by the kind's integer value, and register a fourth Arg for wav. This only works if the array order matches the enum's values. The round-trip test lists the kinds as csw, tzxgen, tzxcsw, wav, which suggests that is the order, but I still need to confirm it against the enum definition. A mismatch would give wrong labels or read past the array. The useful check is that the wav run reports "wav" and its bytes processed without the skip-on-error path firing.